The app window has no board console: only the terminal console shows what the board sends and finds a board that comes back under another port name. The window should keep a port open as the board's console between jobs and behave the same way.

Today this header declares ConsoleShows next to RunConsole. ConsoleShows decodes board bytes from the ANSI code page and, on a terminal, makes control characters visible except backspace. Its definition sits in the terminal console's source, alongside private helpers that record a port's USB identity and look for it again. A console in the window needs the same decoding and the same reconnect rule. Keeping a second copy would let the two drift, so I am moving ConsoleShows into the shared app console module that the window console is built on. That module also gains TargetOf and ReopenTarget, which replace the terminal's private identity helpers.

This header drops its own declaration of ConsoleShows and includes the shared header instead, which should now declare it. That way RunConsole and any other users of this header still see the function without further edits. The terminal loop switches to TargetOf and ReopenTarget. Its notice names the serial number only when the board comes back on a port other than the one started on.

Tests should pin down three things. ConsoleShows must keep backspace as a raw backspace while escaping other controls. It must pass text through untouched when escaping is off. ReopenTarget must try the original port first, then a port matching vendor, product and serial. A port without a serial number must never be matched elsewhere.